When the uninstall entry names a different installation that is still in place, the uninstaller keeps that entry. It still deletes everything else that is kept once per user: the desktop, menu and autostart shortcuts, the game's registry keys, the start page cookies and the web view data. The other installation then loses its shortcuts and settings even though it stays. Only what belongs to the installation being removed should go. Shortcuts that start the other installation should stay, and shortcuts that start this one should still be deleted. The user should also be told what was kept, and where.

Today DoUninstall deletes the folder tree and then removes the rest in a fixed order: DeleteShortcuts, the two registry keys ("Software\\Game\\Game" and "Software\\RUzar\\RUzar"), DeleteStartPageCookies and DeleteWebViewData. Only after that does it ask _entryIsOurs whether the uninstall entry names this folder. If the entry names another folder that IsInstallationFolder accepts, it keeps only the entry and sets entryKept. The log line it writes names kUninstallKey, not the other folder. So the decision comes too late: shortcuts, keys and web data exist once per user, not once per folder, and by the time the entry is checked they are already gone.

My plan is to ask _entryIsOurs first, before DeleteShortcuts, and keep the answer in mLeftovers.entryKept. I then skip the keys, cookies, web view data and entry when it is set. _entryIsOurs stops being const because it records the other installation's folder, as a shown path, into a new otherFolder field. The log line and the done screen can then name that folder. Shortcuts need separate handling. The two installations use the same shortcut names, such as Desktop/Morvane.desktop, the autostart entry, the menu entry and the uninstall one, so a path says nothing about which installation a shortcut belongs to. I will judge each shortcut by what it starts. DeleteFolderTree already holds the install root's identity, so I also store its resolved path. A shortcut that starts this installation is deleted whichever installation the entry names. One that starts the other installation is kept and counted in a new shortcutsKept.

Other code has to follow. The header comment on DoUninstall must describe the new order. The window's end text adds a line for the kept entry, which also mentions the shortcuts when shortcutsKept is above zero. It must stop saying the shortcuts went when some were kept. The done box must appear when entryKept is set, even with nothing else left over. Its test gains a case where the entry points at another installation.

The removal test needs one more dimension: who the shortcuts start. When they should start the other installation, I put an uninstaller under d/Second and create the four shortcuts with CreateInstallShortcuts pointing at D:\Second. There is also a case where another installation exists but the shortcuts are this one's, which Install() probably creates. There, the entry stays and the shortcuts still go. Each case also creates "Software\\Game\\Game" before the run.

The test should check several things. entryKept and otherFolder are Home("d/Second") exactly when the entry stays, and empty otherwise. The game key survives exactly when the entry stays. shortcutsKept is 4 only when the shortcuts start the other installation, and each shortcut is present exactly then. The other installation's launcher and its Trunk folder are never touched, and this installation's folder is always gone. A missing folder, or a folder without an installation, must behave as before, with everything removed. Since the shortcut paths are shared across cases, each iteration removes them at the end so cases stay independent.